The word "seed" means two unrelated things in the code: populating a user program folder from installed defaults, and the value that drives the fuzz board's random set-up. Searches for it return a confusing mix. Each use should get its own unambiguous name, with behaviour unchanged.

In the fuzz rig, Randomise takes an unsigned value named seed. It uses that value twice: it constructs the std::mt19937 with it, and it adds it as an offset when filling board memory (i * 131u + seed). Elsewhere, the folder-creation helper and its temporary-folder suffix also use "seed", with a different meaning. I am renaming the folder side to describe what it does. Here I rename the parameter to salt, because it does more than seed the generator: it also shifts the memory pattern. I considered leaving the test alone, but then a search for "seed" would still turn up a mix of meanings.

This is a rename only. The same value goes to the same two places, so every board that Randomise builds stays byte-for-byte the same. Callers pass the argument by position, so they probably need no change, though I will check for any other references. What matters for tests is that existing fuzz runs keep reproducing exactly. No new assertion is needed, only that the current suite still passes unchanged.